The box simulator takes the PC's bytes one at a time, even inside a frame's payload, where the box never answers. With payloads of up to 4096 bytes, that is slow. The runner should hand payload over in runs while keeping the box's answers and report exactly as they are byte by byte. The runner also needs to know which bytes open a frame, so it can measure how long transfer spans take.

Right now OnByte is the only way into the model. The runner's ReleaseInput pops one InByte at a time and calls FeedModel for each, even though the box's answer to any payload byte is always nothing. I plan to add two things to the model header. PayloadWanted says how many of the coming bytes are payload, and is 0 outside one. OnPayload takes at most that many bytes as a span, and its effect must match feeding them one by one: the same bytesIn, the same frame sum, the same caps on the raw and payload buffers, and the same switch to the checksum field. It clamps to PayloadWanted in case a caller hands it too much. I'm keeping OnByte as the single path for every other byte, because header and checksum handling carry timing and answers, and a second path there would be a second source of bugs.

The runner also needs IsFrameType. It currently sits in an anonymous namespace in the model's source, so I'm moving it into the header as a constexpr function. The runner can then tell that a mark followed by a frame type opens a span. A test should feed a conversation both ways and compare the box's output and its report: violations, byte and frame counts, NAKs, resends, and the stored image. The conversation should include a frame with a bad checksum and a too-long frame that is kept only up to the payload limit. Afterwards PayloadWanted should be 0.